After a CLR, stepping back through playback can show an edit to the control store as if it had not happened yet. That edit was saved before the reset, under the old beat count. Changes from before a reset should be forgotten for the control store, as they already are for main memory. Otherwise an earlier position shows a microword that was never in the store at that time.

Playback probably keeps a record of changes with the beat each one came after, and undoes the later ones to show an earlier position. For main memory a reset already drops these old records; the test just before this one checks that. The control store probably still keeps its old records. So a microword saved after beat 5 of the old count looks newer than new beat 2, and it gets undone when I show position 2. I want the control store's records cleared at CLR the same way memory's are, in the same reset path, rather than trying to renumber the old beats.

The test should mirror the memory case. It writes microword 00, steps 5 beats, then saves a new word through the MicroMem grid. Then it presses CLR, steps 4 beats and shows position 2. Label_P4_MicroProStr must read the new word, 00:4010028002, because the save came before the new beat 2.